The prewhitened (PEM) canceller whitens only with a short-term model, so voiced, periodic sources stay correlated with the loudspeaker signal and bias the taps. A pitch stage on the residual is being added, configurable through the PEM settings. Bad pitch settings must be refused when the engine checks its constants, just as other PEM constants are today.

Today checkConstants validates the prewhitened step and its regularisation, then goes on to the output limit and input ceiling. It knows nothing of pitch. The canceller now sizes its error history and microphone line from the pitch predictor's longest lag, which is at most kMaxPitchLag, so a longest lag past that bound, a shortest lag of zero, or reversed lags would build a predictor over spans the buffers were never sized for. A gain of 1 or more would make the inverse of 1 - g z^-L unstable. The threshold is a normalised correlation, so it only makes sense in [0, 1].

I'll add three require calls after the regularisation check and include the pitch predictor header for kMaxPitchLag. Each bound will be written as a positive comparison so that NaN fails it, since it fails both sides of the gain and threshold checks. Checking the lags in a chain covers both the reversed case and the zero case. The engine test should refuse lag 0, reversed lags (100 and 99), lag 161, gain 1.0 and a NaN threshold.